Particle emitters that belong to the scene never show up in the rendered frame. The frame's pass sequence has no step that draws them. Particles should render each frame, ahead of the final composite, and should be switchable off in the same way other passes can be skipped.

Right now drawFramePasses runs the scene's passes, calls runSoundCues with appState.flightTime, then opens the "final" pass and calls runFinalPass with the color program and render targets. Nothing in between touches scene.emitters, so emitter state is never drawn. I plan to add a particle step right after the sound cues and before "final". That way particles land in the targets before the final composite reads them, and the step sits next to the other passes. I'll wrap it in beginPass/endPass under the name "particles" so it gets the same labelling as its neighbours. It will be gated by a skip flag like the other optional passes.

The call needs scene.emitters, the per-frame emitter placements kept in FrameResources, the view and projection matrices from in.view, and appState.deltaTime to advance the simulation. Several other pieces have to exist for this to work: the particles/particle_pass.hpp header, an emitterPlacements member in FrameResources, and a particles field on the skip flags. I should check that emitterPlacements is filled before this point in the frame. A test should confirm two things: the pass runs when the flag is clear and is skipped entirely when it is set, and it runs before "final".